The program's entry point has fallen out of step with the reorganised sources. Headers now sit in new folders, picture numbers have become named IDs, and the services no longer fall back to the disk on their own. main needs to build and start as before: it should show the logo and use the real disk.

Right now main includes the main window and program headers from their old locations, "mainwin/main_window.h" and "program.h". The window now lives under views and the program under flow, so those includes have to follow. main also fills Services without a file system. That used to be fine because filesOf chose diskFileSystem() whenever services.files was null. That fallback is gone, so main must pass sb::diskFileSystem() explicitly. It goes in the slot after pictures and before the current path, and I should check the Services field order to confirm that. Otherwise saving records probably has nowhere to go.

The startup call pictures.show(1) also passes a bare number. MainModel now keeps its picture as PictureId with Logo as the default, so show should take sb::PictureId::Logo. Any other callers passing plain numbers still need a look. A smoke test should check two things: the window comes up with the logo, and a record save reaches the disk.